The source formatting is inconsistent across the project. Some lines run well past the column limit, continuation indents vary, initializer lists and empty constructor bodies use mixed styles, and standard-library includes are not separated from Qt includes. We want the code to match the project's formatter style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, MonthlyUsage::toJsonText builds its JSON pieces with a continuation line that is indented deeper than the formatter wants. The gemini_summary_count line runs past the column limit. In fromJson, the second operand of the `current` check is aligned under the first json.contains call, not given a plain continuation indent. The include block also puts <cmath> and <utility> directly after the Qt headers with no blank line. None of this is a bug. The file simply does not match the formatter output that the rest of the codebase is moving to. Elsewhere the same pass wraps long QStringLiteral/.arg chains, puts constructor initializers one per line with trailing commas, and writes empty bodies as `{ }` on their own line.

I am applying the formatter's result instead of hand-tuning each spot, because that keeps the whole tree consistent and stops drift from creeping back. Everything here has to be whitespace and line breaks only. String literals, key names such as "audio_input_tokens" and "output_tokens", and the arithmetic must stay exactly as they are. The existing tests that cover toJsonText output and fromJson parsing should pass unchanged, which confirms nothing semantic moved.